The helper in the visual child form's source that looks up catalogue text has a name that says nothing of its role. It serves only the window's raised errors and dialog captions, and it quietly falls back to the raw key when no catalogue exists. Readers should see that purpose and that fallback at a glance, with behaviour unchanged.

The helper in the anonymous namespace, currently CatalogueText, returns the key unchanged when HasLangConv() is false. Otherwise it presumably returns the translated text. It has two callers here. The constructor throws TAppError with the "LESS_2_CLIENTS" text when ClientCount() is below 2. SavePicture passes the "SAVE_IMAGE_IN_FILE_DLG" text as the dialog caption. The name describes where the text comes from, not what the window uses it for, and nothing documents the fallback. I rename it MessageText and add a one-line comment stating its purpose and that the key itself comes back when there is no catalogue.

This is a pure rename plus a comment, so the body stays as it is and both call sites switch to the new name. The helper sits in an anonymous namespace, so no other translation unit can refer to it. Still, I'll grep the file for any remaining uses of the old name. No test should change. The existing behaviour, returning the key when no language converter is present and otherwise the catalogue text, is what any check should keep pinned.